When a slideshow starts by itself, decoding of the upcoming slides kicks off as soon as the first slide is placed. That competes with painting the very first picture and delays it. Look-ahead decoding should wait until the first picture is actually on screen.

Right now DoLoadFullScreen takes the path from lblFileName, gets the viewer, places the picture taken from mSlides, and then calls planSlides right away. Planning only after the slide is placed keeps a cold slide from being slowed by decoding ahead. In a self-starting show, though, the first paint probably has not happened yet at that point. Planning then fights it for CPU and I/O, so the screen stays blank longer than it should.

When mSelfStarting is set and PictureElement reports that no first picture has been painted, I'll defer planSlides through a PictureElement::afterFirstPicture callback tied to this. I prefer that to a fixed delay or a queued call, because only a paint notification knows when the picture is really visible. By the time the callback runs, the user may have stepped to another slide, which already planned from there, or closed the viewer. So it first checks that lblFileName still shows the same path and that viewer() is visible. PictureElement needs the painted flag and the callback registration, and those still need a look. Tests should pin two things. Planning must not start before the first paint in a self-started show. And a deferred plan must be skipped after navigation or closing.